Index keys for text columns in the General sort order that Access 2010 and later use (collation 0x409, version 1) are not supported today. Any ACE file whose text indexes use that order fails with a NotSupported error naming it "General of later Access versions". Since this is the default order of modern Access files, their text indexes cannot be built or checked. The keys should match what Access 2010 writes. Where the known code tables cannot give a reliable key for some character, only that row should be refused, with a message naming the character and its position. The rest of the index should stay usable.

Right now `TextCollationFor` maps order 0, and 0x409 with version 0, to `kJet4General`. Everything else is NotSupported, and 0x409 at any other version gets the "(General of later Access versions)" label. `AppendKeyColumn` picks between the Jet 3 and Jet 4 text encoders with a plain if/else. `Jet4Codes` reads only the legacy tables through `so::Unpack`. So version 1 of General, which Access 2010 writes, never gets past collation lookup.

The 2010 order builds keys the same way as Jet 4: inline codes, then trailing accent, unprintable and case parts. Only the tables differ. Some entries are too long for a packed word and need a side table of wide codes. So I plan to add a `kGeneral2010` collation and pass a small table bundle into the existing Jet 4 path rather than copying it. The legacy bundle has no wide table and refuses nothing, so Jet 4 output stays as it is. `AppendJet3GeneralText` has to size its scratch space from `so::kMaxInlineBytes`, not a hard-coded 4, because 2010 entries can be longer.

The tables do not settle every character. A surrogate outside a pair has no codes, because the codes are computed for pairs. An entry with an odd number of inline bytes above one leaves its count of sort codes open, and that count decides where its accents go. Rather than guess, `AppendGeneral2010Text` returns a Status naming the character and leaves `out` unchanged. `AppendKeyColumn` then trims back to the flag byte and adds the column name. Callers need `KeysMayBeRefusedPerRow` so they can compare such an index by row pointer, or carry it over, rather than calling it unverifiable. How callers use that still needs a look. The unknown-version message should read as an unknown General version.

Tests should pin keys stored by Access 2010: mixed case folding to one key, the space, an unprintable "-", and emoji pairs on both sides of U+DE04, where the low surrogate's offset changes. They should also pin refusals with their messages. One case is a lone high or low surrogate. Another is a pair split by the 255-character cut, which is refused when the high half is kept, while a pair cut off entirely is fine. A third is a character like U+0385. Other cases must still be keyed: a one-byte character such as U+0EB0, and a six-byte one such as U+FB03.